The table of writing operations in the test helpers repeats the same lambda bodies. Three entries add a file set, each declaring a number and a slot and then calling AddKestiHistAdminOneFileSet. Two entries add the "Delta" repository with the same local variables each time. Because of this the table is long and hard to scan, and the labels such as "reused slot" and "carved slot" are lost among the boilerplate. I want each of these entries to fit on one line while keeping its name, its flag and its behaviour exactly as they are now.

Today WritingOperations() holds a static vector of entries. Each entry has a label, a boolean and a lambda that takes the Scene and the Inputs. The three "add file set" entries have identical bodies: zero-initialise a uint16_t number and slot, then return AddKestiHistAdminOneFileSet with the chosen repository (s.alpha twice, s.gamma once). The two "add repository" entries likewise zero a slot and a number and return AddKestiHistAdminOneRepository("Delta", KHA_STATUS_NEW, &slot, &number). No entry looks at the outputs. Only the int32_t code is returned, so the locals are just throwaway sinks for the out-parameters.

I plan to pull these into two small file-scope helpers next to AddFileSet and Append. AddFileSetTo(repository) hides the file-set call and its sink variables. AddDelta() hides the repository call with its fixed name and status. Each lambda then shrinks to a one-line forward.

I considered a single generic lambda, or capturing the repository in a factory that returns a lambda. Both would make the table harder to read than a plainly named function. The lambdas must stay non-capturing, because they need to match whatever callable type WritingOperation stores. Calling a free function keeps that true, since the repository still comes from the Scene argument.

The helpers must pass the same arguments in the same order, and the sinks must start at zero as they do now, in case the callee reads them. The out-parameter order differs between the two calls: number then slot for the file set, slot then number for the repository. I keep each one as it is.

The labels and the true/false flags stay the same, so any test that walks this table by name or by position sees the same list. Nothing else in this file should need to change. I should check that no other code refers to the lambdas themselves. The existing tests that run WritingOperations() are the guard here: they should pass with the same result codes as before, with the reused-slot and carved-slot cases still telling apart the state the operation runs against. No new test is needed, because behaviour does not change.